Every simulated byte goes through the line fault injector's pass and the USB adapter's take, even when no faults are armed and the latency is zero. Each call pays for an out-of-line function call on this per-byte path. The common no-fault, no-latency case should cost next to nothing while behaving exactly as it does now.

Today LineFaultInjector::pass is defined out of line. It bumps entered_ for the direction and, when armed_ is empty, returns a Passage carrying the value unchanged. UsbAdapter::take works the same way: with latency_ at or below zero it pushes the byte straight to toPc and returns true. These early exits are what nearly every byte hits, but the compiler can't inline them across the translation unit.

I'll move each fast path into the header and leave the heavy work in private out-of-line functions. applyFaults takes the position, which is the count from before the increment. hold covers the held_ timer logic. I'm keeping the split narrow rather than inlining the whole bodies, because the fault matching and holding code is larger and rarely run. One detail to keep right: the counter must still advance before the empty check, so entered() stays accurate. Tests should pin down that entered() counts bytes with no faults armed, that faulted positions are unchanged, and that zero latency delivers immediately and returns true.